When the bloom glow fills its whole texture, it shows a bright line down its right end. The cause is the left edge's glow wrapping around at the texture's edge. The glow's reads should stop at its own edges. Other whole-texture quad draws should keep wrapping as they do now.

Today CPostQuad::draw bounds its texture reads, setting them half a texel inside the drawn part's edges, only when textureArea is smaller than the whole texture on some axis. When the part is the whole texture, bounds stays Unbounded, and the read takes what the fixed-function stage gives, which wraps. For the glow in addBloom, drawnShare of bloomTargetB can be the whole texture. Linear filtering at the right edge then blends in texels from the left edge, so a bright line appears.

I could always bound every draw. But today a whole texture wraps the way the fixed-function stage reads, and other callers probably rely on that. So I give draw an explicit edges choice, Wrap or Clamp, defaulting to Wrap, and have the existing half-texel bounding also apply when Clamp is asked for. addBloom then passes Clamp. A test should pin down that a whole-texture Clamp draw reads only the edge texels at the border, and that a default whole-texture draw still wraps.